Compiling a pattern whose sets multiply the number of compile cursors, into the millions, is slow. At present every cursor goes through the allocator on its own and is freed again one at a time. I want compilation of such patterns to stop paying an allocator call for each cursor, while the patterns still compile to the same trie. Large expanding patterns should compile quickly, and plain patterns must behave exactly as they do today.

Right now cursor_push takes one compile_cursor from xmalloc for each cursor, and cursors_release walks a list and hands each element back to xfree. attach_plain pushes one fresh cursor for every old cursor. When a pattern's sets multiply the cursors, that means millions of small allocations and frees in compile_re. The cursors all have the same size and only live for the length of one compilation, so per-element allocation buys us nothing.

My plan is a cursor_pool that belongs to one compile_re call. It takes cursors in blocks of 4096 and threads every slot of a new block onto a free list. Its push pops from that free list and links the cursor at the front of the list, just as cursor_push does now. release splices a whole list back onto the free list in one step: it walks to the tail, then points the tail at the free list. The destructor frees the blocks, so any cursor that was never released is still reclaimed. Copying is deleted because the pool owns raw blocks. A general-purpose allocator cache would also work, but a pool whose lifetime matches the compilation is simpler. It also costs only one free per block on teardown.

attach_plain and attach_link need the pool as a new parameter, and compile_re creates the pool and passes it down. Releasing an empty list has to be a no-op. A cursor that is recycled must get its node and next fields overwritten in full. A test should compile a pattern that expands past one block and check that the resulting trie matches what the old code produced. Running it under a leak checker would confirm that the destructor frees every block.